Each rotor server's main (Pelmira, Trovask, Zorbalt, Quindar) carries its own copy of the same start-up handling for its DDE service. The copies differ only in the program name. We want this start-up behaviour in one shared place so every server acts the same and a fix lands once.

Today the Pelmira main switches on frame.start() itself. On AlreadyRunning it warns through dialogs with alreadyRunningMessage("Pelmira") and returns 1. On NoService it prints "Pelmira serves no DDE link" with frame.errorString() to stderr and carries on. On Serving it just carries on. Trovask, Zorbalt and Quindar hold the same switch with their own names. I will put it once beside alreadyRunningMessage in the rotorservers code as startServing(frame, program, dialogs). It returns false only when another copy already serves the service, so each main keeps its own "return 1". I prefer that to having the helper exit the process, because ending the program stays the caller's decision.

The stderr text must build the name with "%s" through qPrintable(program), so the output reads as it does now. Once the switch leaves this file, nothing here probably uses std::fprintf, so the cstdio include can go. I should still check that. The header needs DialogService. A test should pin down three things: AlreadyRunning warns and gives false, NoService prints the message and gives true, and Serving gives true with no warning.